Constellation membership changes leave stale state behind. Adding or replacing a member keeps the recorded cache window and the parked frame-flip snapshot, even though they no longer describe every member. Removing a member gives the satellite back to no one, and a call with a key that does not exist still wipes the window. We want add and remove to keep the cache bookkeeping honest. Removing should hand back the satellite with its ephemeris, and an absent key should change nothing. We also want per-member plot data and maneuver events across a whole constellation.

Today add_satellite only does insert_or_assign into satellites. The recorded cache_start, cache_end, cache_step, cache_frame and frame_flip_snapshot therefore survive a new member that was never cached. remove_satellite erases by key and then resets the window without checking anything, so even a no-op removal throws away a valid window. I want one private helper, forget_cache_window, that both paths call. remove_satellite then uses extract: an empty node returns nullopt before anything is reset, and a found node gives back the mapped Satellite. That satellite keeps its ephemeris pointer, so a caller can reuse the cache instead of recomputing. Extracting is better than a find-then-erase pair because it moves the value out without a copy.

The header signature changes to std::optional<Satellite>. Callers that ignored the old void return should still compile, but bindings or wrappers probably need a look. I'm also adding get_plot_data and get_maneuver_events. Plot data samples each member's ephemeris and skips members without any. Maneuver events pair members with the future constellation by key, in ascending order. The plot data requires the orbit_plot include.

Tests should pin down several things. Removing "absent" returns none and leaves cache_start set. Removing "25544" returns that id with its ephemeris and clears the window, the frame and the snapshot. Re-caching and then adding a member clears the window again. Plot data yields two rows of six epochs over 600 seconds, since the member without a source is skipped. Identical orbits under matching keys produce no maneuver events.